The TCP line transport currently buffers incoming bytes without any limit, and nothing tells its users that data has arrived. The console has to search the transport's children for its socket to cap the buffer and drop unrequested bytes. The transport should cap its own buffer and announce incoming data so that users can react to it through the transport.

Right now TcpTransport::open calls setReadBufferSize(0) on its QTcpSocket, so Qt buffers whatever the peer sends, without limit. TcpConsole works around this. It looks up the socket with findChild<QTcpSocket*>, sets its own limit on it, and hooks readyRead to dropUnasked. That reaches into the transport's internals and only works if the socket stays a child of the transport with that type. I'd rather have the transport set the limit itself. An M-Bus answer is a few hundred bytes, so 64 KiB is plenty, and anything a chatty peer sends beyond that is held back by TCP instead of by our memory.

In open, right after creating the socket, I forward its readyRead to a new LineTransport::bytesArrived signal. The console then connects to that signal, and the findChild block goes away. Other network transports should probably emit the same signal, which still needs a look. A test should check that the buffer limit is set, and that bytesArrived fires when unrequested bytes arrive so that the console can drain them.